When a session answer from the server states an absurd expiresIn, such as 1e300 or -1e300, the computed expiry time is undefined, because the conversion to milliseconds overflows. Such lifetimes should instead be capped at a long but finite bound in both directions. Ordinary lifetimes, including small negative ones, must stay exact.

Right now StoredSession::fromAnswer takes answer.expiresIn, falling back to the one-hour default. It multiplies that by 1000 and casts it to qint64 before passing it to now.addMSecs. Nothing bounds the double first. If the server sends 1e300, the product is far outside qint64, and converting such a double to an integer is undefined behaviour. A hostile or buggy server could therefore leave us with a garbage expiry.

I'll clamp the lifetime before the multiplication. The bounds are a symmetric pair, minus and plus 1e10 seconds. That is far longer than any real token lives, and its millisecond value still fits easily in qint64. Keeping it symmetric means a negative lifetime still marks the session as already expired rather than being forced to zero. This needs an include of algorithm for std::clamp. The test should pin the cap in both directions against now.addMSecs of the longest value times 1000. It should also check that -5 still yields exactly now minus five seconds.